Finishing a blob upload probably means re-reading the entire upload file to compute its digest, which is slow for large or chunked uploads. The registry should hash the bytes as they arrive, using the algorithm the upload was declared for or SHA-256 when none was declared. That running digest should survive between append requests and process restarts, so that finishing an upload does not require a full re-read.

Right now a pending upload is the file at <root>/uploads/<uuid>.part, with a mark that names the algorithm it was declared for. The layout has no place for hash state, so whatever append has computed is lost once the request ends. Keeping the state next to the .part file inside uploads/ would mix two kinds of file in one directory, and any code that lists or cleans that directory would have to tell them apart. I'd rather have a sibling directory, <root>/upload-digests/<uuid>, keyed by the same uuid. So the layout header gets a kUploadStateDir constant, an entry in the layout comment, and two builders: upload_state_dir for the directory, to be created with mkdirs, and upload_state_path for one upload's file. Both are built from s_root with path_join, the same way upload_path_for_uuid is.

The saved state is a cache. It can be lost, but it must never be seen half-written, so it can use the kCache durability. State that does not match the file as it is now, for example with no state at all while the file holds bytes, must fall back to hashing nothing for that upload. Tests should check that a resumed digest equals a full re-hash. They should also check that after a partial body, the file and its state still agree.